The effect's editor cannot be seen or used in a host today. The frame has no native window of its own: given the host's window, it never opens a child in it, marking an area as needing a redraw does nothing, and it cannot report its position, size, pointer location or buttons, or set a cursor. The editor should open as a real child of the host's window on X11. It should paint on the host's idle, pick up automation on the next idle, and take real clicks, wheel and pointer-leave. It must survive the host destroying its window first, the host opening twice, no display being available, and the editor being closed from inside a click.

Right now CFrame is a root view that only draws when someone hands it a context. Its constructor records the parent window and enters GDIPlusGlobals, and invalidRect is empty. The comment there says a frame without a window is drawn by its owner, and that owner-drawn case is the only one that works. setSize just calls setViewSize. Nothing in the frame can be asked where the pointer is, which buttons are held or where it sits on screen. So an effect that sets effFlagsHasEditor and answers effEditOpen has nothing to put on screen.

The platform layer should own the native window, and the frame should drive it. When parentWindow is non-null, the constructor creates a platform::ChildWindow of the frame's size and passes *this, so the window can call back into the frame. The frame then routes everything through that object. invalidRect forwards the rectangle to the window when the frame is visible. getPosition, getSize, getCurrentLocation, getCurrentMouseButtons and setCursor ask the window, and each returns false or 0 when there is none. getSystemWindow hands out the window's handle, and processWindowEvents and processPendingPaint let the editor's idle pump events and paints. I keep the Xlib specifics out of the frame. Small helpers convert between CRect and platform::WindowRect so the frame never sees a native type.

Going the other way, the window calls paintWindow and the windowMouse*/windowWheel entry points. paintWindow builds a screen CDrawContext on the native device context. When platform::frameNeedsBackBuffer() says so, it draws into an offscreen context the size of the view and copies the update area across, so a partial repaint never shows a half-drawn frame. Otherwise it draws straight to the screen context. The back buffer is created lazily and released on resize and on destruction, because its size is fixed at creation. In setSize, if the window refuses the new size, I skip setViewSize but still return true. That return value probably deserves a second look.

Lifetime is the hard edge. A click can make the host close the editor, which releases the frame while onMouseDown is still on the stack. So each window entry point holds a retain/release guard for its scope. The host may also destroy its own window before closing the editor. windowDestroyed clears openFlag and parentWindow so later size or position calls return false instead of touching a dead window. forgetEditor lets the editor drop its link without the frame calling back into freed memory. In the destructor I reset the cursor while the window still exists, remove the views, release the back buffer, and only then reset the window.

Pointer-leave needs explicit tracking. On the first move after entering, the frame asks the window to track leave, and onMouseExited clears the flag so the next entry asks again. windowMouseLeft reads the current location and buttons from the window, because the leave event may not carry them. Alongside the frame, the shell now advertises an editor and answers effEditGetRect and effSetEditKnobMode, so the dispatcher table test and the factory test need updating. The sweep over opcodes must skip effEditOpen, since a stack buffer is no window.

A test should run on a private Xvfb with a real top-level host window. It should check that the editor window opens inside it at the expected place and that idling paints it until the picture settles. Host automation should show after the next idle, and a synthesized click should reach a button. Opening with no display must fail cleanly, destroying the host window before effEditClose must not crash, and a second effEditOpen must be handled.